The setup download benchmark compares a bare WinInet downloader against the model chain, but its numbers are not trustworthy. Each round always runs the bare download first and the chain second, so one side tends to meet a warm or busy disk cache and the overhead figure is skewed. Three rounds is also too few for a stable median. The comparison should be fair between the two paths and steadier from run to run.

Right now wmain loops three times. Each round calls bareSeconds into the bare.bin file and then chainSeconds into the player folder, always in that order. The medians of three go into the MiB/s lines and the overhead percentage. Because the order is fixed, the second download always runs after the first has just written a file of the same size. Whatever state that leaves the disk cache in, warm or still flushing, it always hits the chain side. So the overhead percentage carries a systematic bias, not just noise.

I will alternate the order by round parity: bare first on even rounds, chain first on odd ones. With an odd count the two orders cannot split evenly, but the median still mixes both. I will raise the count to five and keep it in a named constant. Five gives the median more samples than three, and it is odd, so the median is still a single middle value (assuming median picks the middle element, which I should confirm). The tasks counter still belongs to the chain call, so taskRates stays correct whichever order a round uses. Declaring b and c before the branch keeps the existing failure check working for both orders. The printed "median of 3" labels have to say 5. I could build those labels from the constant, but literal text is simpler. A quick run should confirm that both orders execute and the labels match the round count.